The stretch scan used by the layout can only start after the first byte of a text, because it looks at the byte before its start. Each width (portable, SSE2, AVX2) is also kept as a separate twin of the same scan. Stretches should be walkable from any position, including position 0. Each stop should be handled where it is found rather than ending the scan, with the same answer at every width.

Today `stretchEndPortable` and `stretchEnd` return the first byte that the layout may treat otherwise than copy. That includes a byte of 32 or less that follows another such byte. Because of that rule they read `text[from - 1]`, so `from` must be at least 1. The tests reflect this: the stretch cases start at 1, and the random agreement test calls `scansAgree` from 1. Every stop also hands control back to the caller. I am rewriting the scans once, over a width type, and adding a stretch walk that calls a steps callback at each stop with the position and the output pointer. The callback returns where to continue, and returning the stop itself ends the stretch. The blank-after-blank decision then belongs to the steps rather than to the scan, so the scan no longer needs the previous byte and `from` can be 0.

In this test I use a callback that ends at every stop. That way `walkStretch<Portable>` and the wide `Scanner`'s `copyStretch` must both report the same first stop as before, so I keep the expected ends unchanged and start at 0. The output buffer gets extra room because the vector widths may write past the stretch's end. The random agreement test should now cover `from = 0` too. Its helper probably needs to compare the end, the written bytes and the stops asked about across widths.